Interface names with non-ASCII characters come out wrong in `apctl interfaces`. A name such as "wlän0", which the kernel stores as UTF-8, should appear once and as written, in the table and in `--json`. Today it probably appears as two garbled characters, because the name goes through the same path as device texts from the network, and that path reads every byte as a Latin-1 character.

Names that are not valid UTF-8, and names that contain control characters, must still never reach the terminal raw. In JSON they must still come out unambiguous.

Separately, `apctl discover` should be able to print every device it finds. Its output should no longer depend on a fixed-size device table and a count.

All text output here goes through `Printable` and `JsonString`, and both call `AppendLatin1`. Each byte is treated as one Latin-1 character and re-encoded as UTF-8. That fits device fields, which are single-byte texts from the network. It does not fit interface names. Those are kernel bytes, usually already UTF-8, so "wl\xC3\xA4n0" would be encoded twice. The tests I want to add pin that down: the name must appear in the table and in JSON exactly as its bytes. I can't simply send names through the Latin-1 path and fix it afterwards. The two kinds of text need separate functions, with a header comment that says why.

The core is a strict UTF-8 check, `Utf8SequenceLength`. It returns the length of a well-formed sequence at a position, or 0. It rejects:
- lead bytes C0, C1 and anything above F4;
- overlong forms, by narrowing the second byte's range after E0 and F0;
- surrogates, by narrowing after ED;
- anything beyond U+10FFFF, by narrowing after F4;
- sequences truncated by the end of the string.

Every continuation byte after the second must lie in 0x80..0xBF. `IsUtf8` walks the whole string with it.

For the terminal, `InterfaceNameText` copies valid sequences as they are. It writes \xNN for each byte of an invalid sequence, one byte at a time, so the scan resyncs right after it. Controls below 0x20, 0x7F and the backslash are escaped too. Escaping the backslash as \x5C keeps \xNN unambiguous. I also escape the C1 controls in their UTF-8 form, C2 followed by 80..9F, because some terminals act on them even in UTF-8 mode. When I escape one, both of its bytes are escaped.

For JSON, per-sequence handling would mix two readings of the same name. So I decide for the whole name. If it is valid UTF-8, its bytes go out as they are, apart from the quote, the backslash and the controls below 0x20 and 0x7F. If it is not, every byte above 0x7F becomes \u00XX, which is the Latin-1 reading. A consumer then always gets a valid JSON string. C1 characters may stay literal in JSON, since JSON allows them and nothing interprets them there.

The edge cases I want covered in the tests:
- a truncated three-byte lead, "x\xE2\x82";
- the overlong form "\xC0\xAF";
- a surrogate, "\xED\xA0\x80";
- a lone Latin-1 byte, "wl\xE4n0";
- a four-byte emoji next to a euro sign;
- an escape sequence such as "e\x1B[2J";
- a UTF-8 C1 character;
- a quote and a backslash together.

Each case should check both functions. A run test should also drive `interfaces` with a non-ASCII interface and look for the name once, both in the aligned table and in the `{"interface": ...}` JSON object. The interfaces command itself still needs a look, to switch its name output over to these functions.

The formatting change is separate. `Discover` is moving from `AllocateDeviceTable` and `DiscoverDevicesWith` to a `std::vector<DeviceRecord>`. So `FormatTable`, `FormatJson` and `FormatCsv` need vector overloads. I move the bodies into local helpers `TableOf`, `JsonOf` and `CsvOf` that take a record pointer and a count. The existing `DeviceTable` overloads pass `table.records`, and the vector ones pass `data()` and the size cast to int. That keeps a single copy of each format. The old overloads stay for callers that still use the table, which the fleet bench probably does for smaller fleets. The header declares the new functions. The existing format tests should keep passing unchanged, since the output of the table path does not change.